The ShortestForms test checks JsonNumber for negative zero, a tiny value, infinity and NaN with four separate expectations. When one of them breaks, the failure shows only that case. I want one check whose failure message shows all four texts together.

Right now KeepTheTextsOfToChars ends with four EXPECT_EQ calls on JsonNumber. They expect "0" for -0.0f, "1e-05" for 1e-5f, and "null" for both float infinity and std::nanf(""). Each one reports on its own. A shared change in how JsonNumber formats would show up as scattered, separate failures, and a single failure would hide what the other inputs produced. I fold the four calls into one string joined by spaces and compare it against "0 1e-05 null null". Any mismatch then prints the full set of outputs side by side.

The expected texts stay exactly the same, so the test still pins negative zero to "0" without a sign and the exponent form "1e-05". It also still maps both non-finite values to "null". The FormatGeneral check with the ',' separator does not change. A space works as the separator because none of the expected outputs contain one, so the joined string stays easy to read.